The test helper that launches the game binary in a prepared working folder can only start it with no command-line arguments. Tests need to pass arguments to the game, for example to point it at a model or image to load, so they can check how it handles them.

Right now GameProcess forks and, in the child, sets the requested environment variables. It then calls execl with KELVARO_GAME_BINARY as both the path and argv[0], and passes nothing else, so the game always starts bare. The new asset checks, such as textures that are too large or an OBJ whose mtllib is missing, are probably easiest to test by launching the game on a given file. That needs a way to hand it arguments. I'll add an arguments vector to the constructor and switch to execv with an argv array that I build before fork(). Building it there keeps allocation out of the child, and the c_str() pointers stay valid because the caller's strings outlive the exec.

argv[0] stays the binary path and the array ends with nullptr. With an empty vector the call behaves the same as before. The header declaration and every existing caller need updating, or the parameter needs a default. A test should launch the game with an argument and check from game-output.txt that it arrived.